The program currently has no notion of where the user's documents live, so any list folder it keeps under the documents folder ends up in the wrong place on desktops whose documents folder is not ~/Documents, such as localized systems ("Dokumente") or setups that point documents somewhere absolute. The documents folder should be taken from the desktop's user folders configuration when that gives a usable absolute folder, with $HOME expanded and any trailing slash dropped. It should fall back to ~/Documents otherwise. The program's own folder, named "Quorvale", should sit inside that documents folder.

Today the runtime can find its own program folder, and there is a test for that, but nothing resolves the user's documents folder. The desktop records it in user-dirs.dirs under the config home, which is $XDG_CONFIG_HOME or, probably, ~/.config when that variable is unset. The relevant line is XDG_DOCUMENTS_DIR="...". The value is either "$HOME/..." or an absolute path. I'll add a runtime header exposing DocumentsFolder() and ListFolderInDocuments(). The latter appends "/Quorvale" to the documents folder.

I want to parse the file directly and not shell out to xdg-user-dir. Parsing keeps the lookup cheap, avoids depending on an external tool, and makes it testable by pointing HOME and XDG_CONFIG_HOME at a temp directory. There are several edge cases to handle. The file may be missing. It may contain comments and other keys such as XDG_DESKTOP_DIR, which must be skipped. The value must have $HOME expanded, and a trailing slash stripped, so "/srv/papers/" becomes "/srv/papers". A relative value like "papers" is not a usable folder, so it falls back to $HOME/Documents rather than being resolved against some working directory. If HOME itself is unset, I'll probably still need a sensible fallback, such as getpwuid.

The test should pin down each of these cases. With no file, the result is home plus "/Documents". A localized $HOME entry returns the expanded path even when other keys come first. An absolute entry has its trailing slash removed. A relative entry falls back. ListFolderInDocuments() names the Quorvale subfolder. Because the test changes HOME and XDG_CONFIG_HOME, it must restore both afterwards, unsetting XDG_CONFIG_HOME if it was absent, so later tests see the original environment. The new source also needs to be added to the build wherever the runtime sources are listed, which still needs a look.